Case-insensitive search and replace is meant to fold only letters, yet on long texts (where the block-wise search runs) it can treat two non-letter bytes as equal when they differ only in bit 0x20, such as '[' and '{', '@' and '`', or 0xC1 and 0xE1. This causes wrong matches and unwanted replacements. Non-letters should only ever match themselves, whatever the text length and wherever they sit in the sought text.

The header comment of this test file says case folding is letter-only, and the short-text cases probably already hold to that. The long-text path is different: it searches block-wise, and from the symptom I infer that it compares bytes with bit 0x20 masked off, or with the sought text folded by setting that bit on every byte, without checking that the byte is a letter. The same bug probably touches how candidates are confirmed. It can hit the first, a middle or the last position of the sought text, so checking only the edge bytes would not be enough. The cleanest fix is to fold only ASCII letters in the long-text path, exactly as the scalar path does, rather than adding a second check after the fact.

For the test I build texts of 40 repetitions of "KEY" plus the variant plus "xx", long enough to reach the block path. I use the pairs '['/'{', '@'/'`', '\x0C'/',', '\xC1'/'\xE1' and '^'/'~', try each pair in both directions, and put the odd byte first, in the middle and last. In every case the Folded replace should leave the text unchanged, and FindText should return -1.